The synchronous serial module has two copies of the code that writes a command to the port. `bewegungSenden` does its own locking, stop-request check, input purge and error logging, while every other command goes through `schreiben`. This makes it easy for the two paths to drift apart. There should be a single write path. A motion command must still be refused and logged when a stop was requested before it reached the line. The parser for "@L" position answers also needs to be simpler. It still has to reject anything that is not a clean integer step count.

Today `bewegungSenden` records `stopsAtCommand_`, takes `writeMutex_`, and loads `stopRequest_`. If a request is pending, it exchanges it to false, logs "nach dem Anhalten nicht gesendet" and returns false. Otherwise it purges input and writes the text plus the `kSyncExecute` byte with `kWriteTimeout`, logging a failed write. `schreiben` does the same locking, the optional purge and the write-failure log, but has no stop check. The result is two near-identical bodies, and only one of them guards against a motion following a stop onto the line.

The check has to run under `writeMutex_`. The comment explains why: a stop sets its request before writing its own command under that lock. A motion that checks outside the lock could slip in behind the stop and run its full length. So the check must move into `schreiben` itself, not sit in front of a call to it.

I'll give `schreiben` a third parameter, `bewegung`, and make it return bool. When `bewegung` is set and a request is pending, it consumes the request, logs and returns false. Otherwise it purges if asked, writes, and returns true. A failed write is still only logged and still returns true, which keeps what `bewegungSenden` reported before.

`bewegungSenden` then only sets `stopsAtCommand_` and returns `schreiben(text + kSyncExecute, true, true)`. I need to confirm that `kSyncExecute` appends as a single character now that the explicit `static_cast<char>` is gone. The header declaration of `schreiben` must change as well: the bool return type, plus probably a default of false for `bewegung` so that `Befehl_senden` and other existing callers keep compiling and never consume a stop request. Those callers can ignore the return value.

I considered putting the stop check in a separate helper called before `schreiben`. I rejected it because it would release the lock between check and write, which reopens the window the comment describes. A flag on the one locked function keeps check and write atomic with respect to the stop.

For `positionswert`, the current code copies a substring and trims blanks with `find_first_not_of`/`find_last_not_of`. It allows one leading sign, caps the length at 10 digits, checks every digit, calls `std::stoll`, and range-checks against int. I'll replace this with a `string_view` over the same span: from index 3 up to but not including the last character, which the comment says is the CR. The prefix test reuses `beginsWith(answer, '@', 'L')` and keeps the length and axis checks. Blanks are trimmed from both ends and one leading '+' is dropped. `std::from_chars` into an int then does digit validation, the '-' sign and overflow in one step. The result is rejected unless the error is clear and `from_chars` consumed the whole view. An empty view is rejected explicitly. This removes the `<limits>` dependency and the `stoll` exception path, so `<charconv>` and `<string_view>` are needed instead.

The acceptance rules around the sign and leading zeros are not byte-for-byte the old ones, so tests should pin down the exact set. The cases are:
- plain, '+' and '-' values with surrounding blanks;
- a bare sign;
- a sign with nothing after it;
- embedded blanks or letters;
- values just inside and just outside int range;
- a wrong axis;
- answers shorter than four characters.

On the sending side, a test should set a stop request and then call `bewegungSenden`. It should expect false, nothing written, and the request cleared. A plain `schreiben` call with a pending request must write normally and leave the request set.